When the program-pool list editor opens, nothing shows the favourite banks alongside it. Users have to work in the pool without seeing the banks they are filling. The editor should come up with the favourites window placed beside it, and both should work on the same list and the same undo history. A change made in either one should show up in the other right away. The pool's marks, and adding a program by double-click, should apply to whichever bank the favourites window is showing. Searching within a bank should get its own search prompt with a proper title.

Today the CDlgProgrammpool constructor loads the record and shows the header, and then it is done. exec() only guards against a failed load before it hands off to CResizeDialog::exec(). The dialog has an embedded favourites area and a button, m_favourites and m_favouritesButton, but no separate favourites window. So the pool has no bank on display that its marks or its add-to-bank could follow. The CDlgFavoriten window already exists in gui/favourites. What is missing is creating it from the editor and wiring the two together.

I'll create the window in the constructor, after ShowHeader, with the same m_doc, m_history and config, and parented to the editor so it closes with it. I'll keep a pointer in a new member and expose it through a Favourites() accessor so a test can reach it. The bank source becomes a lambda that returns favourites->CurrentBank(). I'll also register the window through SetFavouritesWindow. For sync I'll connect the DocumentChanged signals in both directions to the other side's Refresh. I'll also connect CurrentBankChanged to the pool's Refresh, so the marks change when the tab changes. For bank search I'll reuse CDlgSuchen with a new string id, kBankSearchTitle (2043). It will be modal on the favourites window, accept when SearchRequested fires, and feed the favourites window through a text source that returns nullopt if the user cancels. I reset the result before each exec so a stale Accepted can't leak into the next call.

Showing the window is the subtle part. If I place it in the constructor, the editor has no real frame geometry yet. So inside exec(), and only when the load did not fail, I'll queue a zero-delay single shot that calls PlaceBeside(frameGeometry()) and then show() once the event loop runs. A failed load must still return Rejected without showing anything. The signal connections are probably also what stop refresh loops, but I should check that Refresh does not re-emit DocumentChanged.

The test will load a list with two programs and bank 0. It checks that the window is visible after exec starts, using nested zero timers. It double-clicks pool row 1 and expects bank 0's count to be 2, the favourites list to show "TV 1", and the mark "1 =". Switching the tab to index 4 should drop the mark back to "1".